The graph window rules tests are long and repetitive. Each fixture defines its own helper that returns the most recent message box text, and the same helper is copied into other dialog tests. Runs of single-field expectations, and near-identical stop-and-rescale sequences, hide which behaviour each test is really about. I want these tests shorter and easier to scan, with the same coverage or better, using the shared window fake's way of reading the last message. A reader should see at a glance what state a stopped, refused or renegotiated run leaves behind.

The fixture defines `LastMessage()`, which returns an empty string when `window.Messages()` is empty and otherwise the text of the last entry. The calibration dialog fixture carries the same helper, so the fake window should own it. Other suites are already moving to `window.LastMessage()`. I'll drop the local copy and call the fake's method at every use: the validation table, the load-change-speed correction, and the refused FFT run. This probably depends on `FakeWindow` gaining that method with the same empty-list behaviour, and I need to confirm that before relying on it.

The rest of the file repeats assertion blocks. After a stop, the test checks in turn that `Running()` is false, that `testIdle` is true, that `OnTimer()` returns false, the Run button's caption, and three enabled flags. I'll fold these into two `std::tuple` comparisons, one for run state and one for button states. I'll read the button caption with `window.GetText` rather than `Get(...).text`. The atomics need an explicit `.load()` so the tuple stores plain values, and gtest prints both tuples when they differ, so a failure still shows every field. I'll use the same approach for the load-change-speed correction (100, 3, 150, 150), the refused FFT run, and the final `Close()` check, which expects false, true and a null chart.

One edge case matters here. The order in which function arguments are evaluated is unspecified, and `OnTimer()` is a call, not a pure read. Putting it in the same tuple as `Running()` and `testIdle` is only acceptable because the runner has already been joined. At that point the timer has nothing to repaint, so the reads don't depend on each other. I won't group anything where one call's side effect feeds another read.

In the end-the-run test, the list change and the sink detach follow the same sequence: `RunUntilSampled()`, the trigger, `JoinRunner()`, and a check that the run stopped. I'll put the two triggers in an array of `std::function<void()>` and loop over it, so adding another ending is a single line. The `timeDivision == 3` check moves after the loop. It still holds only if a detach leaves that setting alone, which the loop now implicitly asserts. `Close()` stays separate because its expectations differ: it also requires idle and a null chart.

The renegotiation test sets `sinkVoltageMv`, raises `profileChanged`, calls `OnTimer()` and inspects the chart, once while running and once after the run ends. A small lambda taking the millivolts and returning (YMin, YMax, first value) makes the two cases symmetric. While running, 9000 should give 7.0 to 11.0 and keep the 5.0 sample. After the run, 5000 must leave the same tuple. That is a tighter check than before: the finished case previously looked only at YMin and the sample, and now it pins YMax too, so a finished run that changed only its upper bound would be caught.

Besides `FakeWindow`, the calibration tests need the same switch, and their shared byte-building helpers move out as well. No production behaviour changes. The tests should still pin the validation messages and reset fields, the corrected speed and interval, the state after each way a run ends, the refusal message for a type with no run, and the full Y range before and after a finished run.